When building a dictionary, the builder fails as soon as a kana or kanji headword list holds a word with a character that has no Shift-JIS code. The error names the offending line. Real word lists often contain a few such words, and today the only way through is to clean the list by hand first.

I want a command-line option that makes the builder leave those words out and keep going, and reports how many it dropped so nothing disappears silently. Without the option, the current failure must stay. The usage text should also say that ASCII in a kanji list is taken as full-width.

Today each headword list, kana or kanji, goes through tools::dictbuild::ParseHeadwordList(list.str(), script, words, error). If that or BuildHeadwordIndex fails, the tool prints "vardelin-dictbuild: PATH: message" to stderr and the lambda returns false, which leads to exit status 1. A word with an uncodable character is one of those failures. The existing test already checks that bad.txt fails and that stderr names "line 2". So uncodable words are fatal at the parse step, before any index is built.

I'll add a boolean flag, --skip-uncoded, defaulting to false, using CLI11's add_flag next to the other options. Rather than filter the list in main, which would mean repeating the Shift-JIS check, I'll have ParseHeadwordList take an optional pointer to a skip counter. A null pointer keeps today's fail-on-error behaviour, and a non-null one means "drop and count". Passing skipUncoded ? &skipped : nullptr keeps the default path exactly as it is. The parser change in the other file still needs a look. It should skip only the no-code case, and other malformations such as a missing tab should still fail. The count goes to stdout only when it is nonzero, in the form "%zu words without a Shift-JIS code left out", prefixed with the path so the kana and kanji lists can be told apart. The wording stays plural even for 1, and the test matches that exact text. The header comment and usage synopsis need updating for the new flag and the ASCII-as-full-width note.

The test should rerun the bad.txt kanji case with --skip-uncoded. It should expect exit 0 and find "1 words without a Shift-JIS code" in stdout. The existing check that the run without the flag exits 1 and names line 2 stays as it is. One edge case is a list where every word is skipped, which leaves an empty word vector. Whether BuildHeadwordIndex accepts that probably deserves a check.